The demo command keeps the database passwords and the database itself in one folder, chosen by default or given with --folder. When it creates that folder, only the owner may enter it. When the folder already exists, though, the command uses it as it is, even if it belongs to another user or others can write in it. Such a user could remove or replace the passwords or the database. The command should refuse those folders, explain why in Portuguese, and tell the user to fix the permissions or choose another folder with --folder.

Today makePrivateFolder returns at once when the path is already a directory. Only the branch that creates the folder does anything about access: it creates the parents with mkpath and then makes the folder itself with mkdir and mode 0700. So a folder made beforehand by someone else, or one left open to group or other writes, is taken as it is. The credentials file and the database then go into a place the user does not control alone.

I will let every path run a check once the folder exists, whether it was already there, was just made, or mkdir failed with EEXIST because it appeared in between. The last case matters, because the folder may have been made by someone other than us. The check uses stat on the path, compares st_uid with geteuid(), and rejects any folder whose mode has S_IWGRP or S_IWOTH set. Each failure throws std::runtime_error with a message in Portuguese. One message says the folder belongs to another user. The other names the folder, suggests chmod go-w, and mentions --folder. A failing stat reports strerror(errno). The main structure stays the same: a path that exists but is not a directory still gets the "já existe um arquivo" error, and creation still uses 0700. The creation steps just move inside an if, so the check always runs after them.

I will not change the permissions myself. The folder may be one the user chose for other reasons, and quietly removing write access for others could break something they rely on, so it is better to say what is wrong. I only look at write bits, not read bits, because a readable folder is not what this check is about. Group write is refused even when the group is the user's own, since the rule is simple and easy to explain. Any sticky bit is not taken into account.

Tests should build folders under a temporary directory with modes 0770 and 0703, run the command, and expect it to fail with the new messages, leaving no passwords behind without a database. The ownership branch is harder to exercise without a second user, so it probably needs a separate look.